The window code reads the instrument's identity texts (IDN, model name, serial number) and the connection error description directly from shared strings. The link thread writes those strings while it opens a port or identifies an instrument. When a new link identifies its instrument while the window is still handling an older message, the window can read a string that is being written at that moment. The window title, device info, application title and data-folder path need to read consistent identity text every time.

ShowDeviceInfo builds the window title, the comm caption, the info text and the application title from ModelName, SerialNumber and IdnText, which are plain QStrings. The header comment says IdnText is assigned under CommandLock. ModelName, SerialNumber and Firmware are only "written before fmIdentified is posted". The link thread's Identify assigns them with no lock at all. A reconnect can happen while an earlier fmIdentified is still being handled, so the GUI thread may copy a QString while another thread assigns to it. That is a data race on the implicitly shared data. The same applies to ConnErrorDesc: OpenAndIdentify writes it, and LinkEnded reads it for a tooltip, possibly while a user Disconnect overlaps a port open. Atomics cannot hold QString, so I take CommandLock on both sides.

Rather than lock in every caller, I add CopyIdentity, which returns all four texts as one struct in a single locked copy, and CopyConnErrorDesc. Taking one snapshot at the top of ShowDeviceInfo also keeps the model and serial consistent with each other across the title, the info text and the app title. opendatadirmnClick needs the same treatment for its folder path. On the writer side, Identify assigns the three texts inside one lock scope. OpenAndIdentify keeps a local copy of the error text so that CloseLink does not re-read the shared string. Any other reader of these globals still needs a look. A test should check that CopyIdentity returns all four fields as written.